The wiring test that drives the whole program still speaks in raw control names. The navigation labels are called Label5, Label7 and Label10, and the compose window's fortune checkbox is reached through Check1. Anyone reading the test has to look up which label opens which window. The window registry header also sits under the application folder, next to program-specific code. The test should name each label and control by what it does: compose, received history, settings, fortune. It should find the registry in its shared home.

This test boots the program on offscreen windows and checks that clicking the main window's labels opens each window once. Right now it clicks NavLabel::Label5 twice and expects a visible WriteForm. It clicks Label7 and expects a visible TyakuForm, then Label10 and expects SetForm to be loaded. The start-up test reads WriteForm::Check1() to confirm that fortune starts off. None of these names says what it means. The only clue is the trailing "// fortune off" comment. The renaming seems to be happening across the project: the viewer header is getting a typed ViewerCommand enum in place of string command keys, and Twips and Pause are moving out of app/. So this file has to follow the new names and no longer uses the old ones.

I am changing only the names, not the behaviour. Label5 becomes NavLabel::Compose, Label7 becomes ReceivedHistory, and Label10 becomes Settings. Check1() becomes FortuneCheck(). The registry include changes from app/WindowRegistry.h to shell/WindowRegistry.h. I am not keeping alias accessors or enum values for the old names. Having two names for one label would undo the point of the rename. The mapping is clear from what each click is checked against: Compose opens WriteForm, ReceivedHistory opens TyakuForm, and Settings loads SetForm.

The assertions stay exactly as they are. The double Compose click still has to leave a visible WriteForm. The fortune checkbox still has to be unchecked at start-up. Outside this file, MainForm, its NavLabel enum, WriteForm, and every other includer of the registry and Pause/Twips headers need the same renames. The build will catch any I miss. I should also check that no other code dispatches on the numeric label names.